String definitions (fixed-length, length-prefixed and null-terminated) can now carry a text encoding, and a fixed string's length may be an expression rather than a plain number. The randomized edit helper in the tests still builds the old field structs. It never exercises encodings or expression lengths, and it no longer matches the new field layout. It should cover these new properties so that undo/redo and edit round-trips are tested for them too.

Today random_edit picks a Def_fix_str edit as a random name plus an integer length, `rng() % 20`. The flex string gets a name and a prefix size, and the null string gets only a name. The field structs have changed. Fix_str_fields::length is now a Bcl_str holding either a constant or an expression, matching Def_fix_str::length_text(). Each string struct also carries a Text_encoding that defaults to Shift-JIS. The old initializer with an int length won't build any more. Even if it did, defaulted encodings would leave every random edit at Shift-JIS, and that hides bugs in how encoding is stored and restored.

I'll add a small lambda that draws an encoding as `rng() % text_encoding_count`, so every code gets hit, and pass it to all three string kinds. For the fixed length I'll pick from a short table: "3", "n % 7" and "300". That way edits switch between a constant, an expression and a large constant. Calling rng through the lambda changes the random sequence, so any seeded expectations that depend on the exact stream probably need a look. The tests should pin down that undoing such an edit restores both the earlier length text and the earlier encoding.